nearestInt16 and nearestInt32 must report overflow for every value outside their range, including large finite doubles such as values near 2^52 or 2^63. Today these inputs may not be reliably rejected, so a conversion could silently produce a wrong in-range result.

The overflow test currently checks values just past each type's bounds, one huge magnitude (1e300 for int16, 1e19 for int32), NaN and the infinities. The gap is in between. At 2^52 doubles stop having fractional bits, so any rounding trick built around that magnitude can misbehave there. 2^52 - 0.5 is an exactly representable tie, a good probe for int32. The values ±2^52 and ±2^63 have all low bits zero. If the range check probably runs after rounding into a wider integer and then narrowing, they would truncate to 0 and pass. ±2^63 also sits right at the int64 conversion limit.

So the range check has to work on the double itself, or on a wide enough intermediate, before any narrowing. The implementation still needs a look to confirm it does. The test should require kOverflow for 2^52, -2^52 and 2^63 from nearestInt16, and for 2^52 - 0.5, -2^52 and -2^63 from nearestInt32, alongside the existing cases.